The pipeline fuzz harness now fails on inputs where a stopped conversion leaves a tree whose normal form would need an astronomically large number of products. MinimalCNF, MinimalDNF and Decision see this up front and end at once with an out-of-memory message and no tree. The harness flags this as an unexpected message and as a tree lost without a stop. It should accept this early out-of-memory ending as legitimate and stop running further commands on that input.

Right now, for each message a command produces, RunPipeline accepts only two cases. One is a parser error when there was a selection. The other is "No selected text." from Compile or Tree. Anything else calls Fail("unexpected message"). Separately, if the root becomes null while a truth table exists, it fails with "tree lost without a stop" unless the host was stopped and StopDiscards(command) holds. The loop over commands breaks only on Stopped(). The minimisation commands now count the products before building them, so they can refuse with "Insuficient memory." (the spelling the code emits) and drop the tree with no Stop pressed. Every one of these checks trips on that.

I'll compute a tooManyProducts flag per command. It is true only for MinimalCNF, MinimalDNF or Decision, and only when the message begins with "Insuficient memory.\n" and doc.Root is null afterwards. Keeping it this narrow means out-of-memory text from any other command, or one that leaves a tree behind, still fails. The same flag then stands in for Stopped() in the tree-lost check, still gated by StopDiscards, and also in the break that ends the command sequence. Once the tree is gone there is nothing meaningful left to run.

One subtlety: the flag is reassigned on each message in the loop, so it reflects the last message checked. That is probably fine, since these commands emit one message on this path, but it deserves a look. A test should feed an input whose stopped conversion leaves such a tree. It should confirm that the harness accepts the out-of-memory ending and leaks no nodes, and that an identical message from other commands is still rejected.